When a compressed body is held whole in Inner mode, decoding it into chunks costs more than it should. Each decoding step's output is queued inside the stream and then copied again into the room the caller's sink provides, so bytes are copied twice and the stream keeps a chunk's worth of extra buffering. The decoded bytes should go straight into each chunk's room, once. Chunks should be exactly the size asked for, except the last. If the body fails partway, the chunk it fails in must be dropped and the stream must report the failure. An allocation failure must end the stream, never leave a gap.

Today, when `poll_next` runs in Inner mode and the decoder does not need input, it calls `decode_held`. That loops on `decoder_.decode()`, sets `pending_` to each step's output and stops once a chunk's worth is ready or more input is needed. The earlier steps' bytes sit in `out_`, and `hand_out_inner` later copies them from `out_` and `pending_` into the room from `sink.allocate`. For a body held whole, that route is wasteful: the bytes are copied once into the queue and again into the caller's object. `decode_held` also forks on `source_`. With a source it checks `ready()` against the output cap. Without one it adds each step to `decoded_` and refuses when the total passes the cap.

My plan is to give a compressed body held whole its own path, `fill_held`, that decodes straight into the sink's room. `step_held` runs one step and keeps the whole-body cap check on `decoded_`. `take_front` copies what fits of `pending_` into the room and advances it. The last step's leftover stays in `pending_`, which points into the decoder's history, so the next chunk takes from it with no queue in between. The catch is that I cannot know how much a chunk will hold before I decode it. So I take room for `chunk_size_` and let the sink cut it down when the body ends inside the chunk. That needs a second method on `ChunkSink`. `VectorSink` implements it by resizing, and the doc for `allocate` no longer promises that all n bytes get written. A poll that takes room but then fails never hands that room over, because only `ChunkWritten` does.

Steps that give no bytes come first: frame headers, checksums, skippable frames and empty blocks. I run those before asking for room, so the end of the body gives `StreamEnd`, or `decompression_failed` if the frame is incomplete, without taking room that would go unused. Inside the fill, running out of input with `filled < n` means the body ends here. If `frame_complete()` is false, the chunk is dropped with that error. Otherwise I shrink to `filled`. When a body ends exactly on a chunk boundary, `ChunkWritten` returns full and the next poll finds nothing pending and ends cleanly.

Exceptions need care. If `step_held`, or the decoder's history allocation, throws after bytes have left `pending_` for a room nobody will get, those bytes are lost. `pull` already guards against this with a local `Broken` struct that sets `pending_error_` on an uncaught exception. I'll lift that into a reusable `EndOnThrow` and use it in both places, so the stream then ends with `stream_ended` instead of handing out a body with a hole. The same result applies if the sink's shrink throws. `take_front` is noexcept, so the copy itself cannot leave a gap.

With held bodies off the old path, `decode_held` only serves a body arriving from a source. Its cap check collapses to the `ready()` one, and the cut-short branch in `hand_out_inner` only needs `stream_ended`. I'll update the comments on `out_` and `ChunkSink` in the header to match.

Tests should drain a held body built from mixed frames: sized and unsized frames with a 1 KiB window, hand-made Raw, RLE and empty blocks, a skippable frame and a checksummed frame. They should cover every chunk size from 1 to past 1 KiB, sizes around the content length, and the maximum, checking the result is exact and error-free. The existing read-alike test should also try more chunk sizes. A separate test should cut or corrupt the body at many points and check that the earlier chunks come out whole, the failing chunk is dropped, and the error is reported.